The first-run test only brings the Vantor settings window back by a single click on the tray icon. It never checks that watching again while the icon is present still leaves exactly one icon, or that a double click also restores the window. Both should be covered.

Today the test clicks the tray icon found by `trayIcon`, waits for the settings window, and presses `kGo` again. The comment claims "still one icon", but nothing asserts it. `trayIcon` returns only the first match under the trayer panel, so a duplicate icon would go unnoticed. The desktop helpers also offer `click` but no way to double-click. I'll turn the scan into `trayIcons`, which collects every matching rect under the panel, and keep `trayIcon` as a thin wrapper that returns the first rect or an empty one. Existing callers then don't change.

I'll also add `doubleClick`. It moves to the point and issues an xdotool click with a repeat of 2 on button 1, with a short delay, rather than two separate `click` calls. In the test, after watching again, I assert the icon count is 1. Then I double-click the icon's centre, wait for the settings window, and press `kGo` once more to hide it.